The right seat's discard list keeps growing as the pool passes three columns. It should stop at the first three columns. Tiles discarded after that must still be laid in a fourth column and counted. The re-stacking of the right pool should leave those later tiles behind the listed ones.

When a claim takes the newest right-pool tile back, the next discard must take its place. Past the list's end, that tile is only counted again. Within the list, its entry is written over.

Today `AppendRightDiscard` clamps `RightDiscardCount` to the list's size and throws once the count reaches `WallTiles`. It then resizes the list to the count and pushes the new image, so after thirty discards the list holds thirty entries. I want the list capped at three columns. Below the cap, the resize-and-push stays, so a taken-back entry is still written over. At or past the cap, only the count rises. The count can now exceed the list, so clamping it to the list's size is wrong. Instead I reject a count below zero, or one that would overflow `int16_t`, with a `RunTimeError`.

`RestackRightPool` raises tiles by indexing `RightDiscardImage` from `count - 1` downward. With a capped list, that would read past the end. I bound each `raiseDown` by the number of listed entries, so fourth-column tiles are never raised and keep their place behind the listed ones.

The test should pin several things. After thirty discards the list holds 24 entries, and the 24th is image 63. Images 64 and 69 sit in the fourth column, 43 px left of the third. Depth falls from 64 through 69. A listed tile such as 40 lies in front of 64. Lowering the count to 29 and filing again brings it back to 30 with the list still at 24. Lowering it to 23 and filing overwrites entry 23.

Alongside this, snapshot completion already files the last face-down discard into its pool, so I need a flag distinct from `DiscardTaken`. I call it `DiscardFiled`. `FilePendingDiscard` skips filing when it is set, and clears it. A helper that takes a filed discard back restores the seat's pool position and, when the seat is the right one, decrements the right count. The snapshot test that checked `DiscardTaken` must check the new flag instead.